The line text and train text compilers report how a reading ended in two different vocabularies. Internally the walks use Flow, but the public results collapse it into a separate TextOutcome enum. For the line text there is also a side flag for "ended at an entry outside the line". Because of that, a caller of the train text cannot tell a text read to its end from one cut short by error 15: both come back as kDone. I want one vocabulary for both compilers, in which "read to the end" and "ended outside the line" stay distinct. The tests should be updated to say which one they expect.

Today TrainReader::run switches on the Flow that read_entries returns and maps it onto TextOutcome. kReadFailure becomes kReadFailure and kStop becomes kStopped. Both kNext and kEnd fall through, the profiles are filled to the end, the chainages are checked, and the result is kDone. The line text compiler does the same collapse when it builds its LineTextResult: it sets outcome from flow and separately copies walk_.ended_outside_the_line() into a bool. So the distinction the walk already knows is thrown away at the boundary and then partly rebuilt with a flag.

There is also an inconsistency inside the Flow usage. Both read_entries and read_body return Flow::kEnd when the text simply runs out, and each_entry returns kEnd for a failed position check (15). So kEnd means two things. If Flow is to become the public result, that has to be fixed first. Reading to the natural end should return kNext, and kEnd should be kept for the outside-the-line case. With that settled, run() can just forward the flow. On kStop or kReadFailure it returns at once. Otherwise it runs fill_to_end on speed and adhesion, returning kReadFailure if either fails, then check_chainages, and returns the original kNext or kEnd.

I could keep TextOutcome and add a kEndedOutside value. That would mean a second enum mirroring Flow one to one, plus mapping code in two places. Reusing Flow, with its header included where LineTextResult is declared, removes the mapping entirely. LineTextResult then shrinks to a flow and next_board_record, and the line compiler can return {flow, next_board_record_}. TrainReader then reads line_ended_outside_ from line.flow == Flow::kEnd rather than from the bool. I need to check that walk_.ended_outside_the_line() agrees exactly with flow == kEnd in the line compiler. Once read_body stops returning kEnd for a normal end, it should. Any other users of that accessor, or of TextOutcome elsewhere in the project, still need a look.

Edge cases. A text with no section at all (!text.opened and not failed) must still run the ending, so that path should return kNext, not kEnd. The "without entries" test still expects the speed_limit reset and the E2 chainage error. A text that fails to read mid-way must still win over a normal end. A station refused because it would leave the cells is reported as E15, so it becomes kEnd. The huge-area station is reported the same way. finish_line in the line compiler already runs for both kNext and kEnd, so it is unaffected.

The header comment for compile_train_text needs rewording. It should say that kNext means read to the end and kEnd means stopped at an entry outside the line, that the ending runs in both cases, and that kStop and kReadFailure mean nothing more is written. The LineTextResult comment should also take over the explanation the old bool carried: the train text stops after the first signal or slowdown it records.

In the tests, every E15 case in FailuresWithTheirPositions should now expect Flow::kEnd, while normal compilations expect kNext. TheEndingRunsAfterAnEntryOutsideTheLine and TheChainageCheckFollowsTheEnding should pin kEnd and show that the ending still ran. The position-check tests should feed line.flow = Flow::kEnd and still see kStop at the first signal or slowdown. When neither is present they should see kNext. The line text tests switch from result.outcome to result.flow.